The same small helpers for raising a Python exception object from C++ (as is, or chained to a cause) and for joining paths with the `/` operator are copied across several files in the package and service code. I want one shared definition of each, so they cannot drift apart and future fixes happen in one place.

In this file, `join` applies `PyNumber_TrueDivide` to two handles and steals the result. `raise_illegal` builds a message, constructs a `TideError` through `g_mod`, calls `PyErr_SetObject` with the object's type, and throws `py::error_already_set`. Other files carry near-copies of this: another `join` in the package source, `raise_tide_error` and `raise_from` there, `raise_obj` and `raise_from` in an anonymous namespace elsewhere, and the service's `raise_with` inlining the same three steps. The package header already declares `raise_from`, so the duplication is partly shared already and partly not.

I'll put `raise_obj` and `raise_from` into a common raise header under `tidewell`. The package header will pull both in with using-declarations and gain an inline `join`, so this file drops its local `join` and calls `raise_obj` in `raise_illegal`. The behavior should stay the same: the same exception type and object get set and thrown. A test should still check that an illegal entry raises `TideError` with the expected message prefix.